RegistryRedirect::write has two branches, one for the sandboxed volatile roots and one for the real roots. Both repeat the same sequence: create a key, write its values, and make sure the handle is closed even when writing throws. The duplicated try/catch close-and-rethrow blocks are noisy and easy to get wrong if one copy changes. I want a single place that creates a key and fills it, with the handle always released. Behaviour must stay the same.

Today `writeValues` takes an already-open HKEY and only writes the values. Each caller in `RegistryRedirect::write` opens the key with `createKey(rootKey, wide(path), options)`, calls `writeValues` inside a try, closes the handle in the catch before rethrowing, and closes it again on the normal path. The only thing that differs between the two copies is the options argument: `REG_OPTION_VOLATILE` for the sandbox roots and 0 for the real roots. Fixing a leak or a close order in one copy but not the other is the risk here.

I'll turn `writeValues` into a `writeKey(parent, path, options, data)` that creates the key itself. A small local struct holds the handle and calls `RegCloseKey` in its destructor, so the handle is released both on return and on an exception thrown while writing values. That beats keeping the try/catch in a shared helper, because the close happens in one spot and can't be skipped by a later early return. If `createKey` throws, no handle exists yet and there is nothing to close, which matches what happens now. The sandbox whitelist check in the real-roots branch stays before the call, so keys outside the allowed path are still rejected or skipped before anything is created. I should grep for any other callers of `writeValues`. A test should write a file to both a sandbox root and an allowed real path, then read the values back. Ideally it also makes a value write fail and checks that the exception still propagates.